When the disk fills up while the settings are being saved, the save fails but the log can report "cannot write settings.json.tmp (error 0)". That happens when a write is only partly taken and ends without an error code. The log should name the real cause, a full disk (error 112). The previous settings.json must stay untouched and no temporary file should be left behind. Users and maintainers rely on that log line to understand why settings were lost. We also want a test that proves this on a real full disk, not a simulated one.

The settings tests already cover a failed replace: settings.json keeps its old contents, settings.json.tmp is gone, and the log carries a line such as "settings not saved: cannot replace settings.json (error 5)". The write step has no such coverage under a full disk. A full disk may accept part of a write and refuse the rest, and that write can end with no error code set. Whatever the save code reports then is probably a last-error value of 0, so the line reads "error 0". The save path probably needs a look so that a short write is reported as ERROR_DISK_FULL, and the test has to pin that down as "(error 112)".

The hard part is producing a truly full disk. A hook around the file writes would only test the hook. A real small file system behaves the way a user's full drive does. Under Wine I can mount a tmpfs of 16k over the per-user folder. That needs the Unix path of the folder, which kernel32's wine_get_unix_file_name gives when it exists. It also needs a way to run /bin/mount and /bin/umount. Wine starts a Unix program detached and may report it as not started. So I wrap the command in /bin/sh, have the shell write the exit code to a status file through a temporary name and a move, and poll for that file for up to 1000 tries of 10 ms. The command line is built with quote_argument and u2w. I expect the new game_start.h include is there for one of those, though that is worth checking. Outside Wine, or without root, the mount fails, and the test skips with a message saying it needs Wine and root.

The mount is wrapped in a small non-copyable object. Its destructor runs a lazy umount, so the folder is restored even when an assertion fails midway. Before each case I remove the user folder and recreate it, then mount over it. The old settings file is written next. A log line goes in before the disk is filled, so the log keeps room for a line in its first page. Without that, the failure message itself could not be recorded and the check on log_lines().back() would be meaningless.

Filling the disk writes 4096-byte pages until a write stops taking a whole page. It then cuts the file back by the wanted room with SetFilePointer and SetEndOfFile, so the room comes back in whole pages.

Two cases matter. With no room at all and an empty player name, the first write is refused outright. With 4096 bytes of room and a 9000-character player name, the text is longer than the room, so the write is cut short. That second case is the one that yields the "error 0" report. Both run in a loop under SCOPED_TRACE so a failure names its case.

For each case the test expects save_settings() to return false. The last log line must be exactly "settings not saved: cannot write settings.json.tmp (error 112)". settings.json must still read {"window_scale": 3}, and settings.json.tmp must not exist, so the cleanup of the temporary file has to work even on a full disk.